Several source and test files still have lines wrapped for a wider column limit than the one the project now wants. Bring this test file, and the others that share the problem, into line with the narrower limit. Layout is the only thing that should change. Behaviour and every expected value must stay exactly as they are, so that later formatting runs produce no unrelated churn in reviews.

Two spots in the MemLogs grid test run past the narrower limit. One is the Celula lambda, which takes a row and column and returns the model's data as a string, and sits on a single long line. The other is the expected list of header captions in the EXPECT_EQ, which breaks its first line after "Total". I am rewrapping only. The lambda body moves onto its own line. The caption list now breaks after "Erros", so "Total" opens the continuation line, and that line stays aligned just after the opening brace. The strings, their order (including the trailing empty caption and the accented "Concluído" and "Início") and the assertions stay byte-for-byte the same.

I'm not restructuring anything, such as pulling the captions into a named constant. That would turn a formatting pass into a semantic edit and make review harder. The same reflow applies to the log, routine-registration and TLog sources, so I treat them as one sweep, probably driven by the formatter's configuration rather than by hand. No new test is needed. The existing expectations pin everything down: if the tests pass unchanged and the formatter reports nothing more to fix, the work is done.